When the uploader is restarted partway through a transfer, it cannot reliably pick up the upload it had begun. The task file does not always know which hidden name the partial file is being written under. It also may not know the final name the server gave the finished file. As a result, a restart may lose track of a half-written file, or of a file already renamed on the server.

Every job's upload name should be on disk before the first byte is sent. The finished file's chosen name should be on disk before the server renames it. A restarted job should know whether an earlier attempt may already have begun writing.

Today the job queue keeps each job with a stored form for the task file and tells a listener whenever the unfinished jobs change, and a saver rewrites the file some time later. Nothing ties the worker to that write. A worker that takes a job starts sending right away, so if the program dies before the delayed save, the file on disk does not hold the name the partial upload lives under. The same is true of the name the server gives the finished file. On restart the job would start a fresh upload and leave an orphan, or lose the final name entirely.

I want every job to carry an upload name from the moment it joins the queue, so it gets one in AddJob and AddJobs if it has none. The queue then needs to know whether the task file on disk already holds that name. I'll give each entry a generation and keep a storeGeneration counter alongside a savedGeneration that the saver advances. A job is on disk once a save at or past its generation has been written. Jobs loaded from the task file that already carry an upload name count as on disk. Jobs that just received a name do not, which is why the private AddJobs overload takes fromTaskFile.

The worker calls WaitUntilStored before its first byte. Rather than wait out the saver's delay, it asks the keeper, through the saveNow hook set by SetTaskFileKeeper, to write immediately, then waits on workArrived until the generation is covered. It returns false if the ticket goes stale or the stop callback says so. Making workArrived mutable lets a const helper such as StoredJobs work with the saved state. Without a keeper nothing waits, so tests and callers that don't save still work.

For the final name, rewriting the whole file just to add one key per job would be heavy. The keeper therefore gets an appendStoredAs hook that adds a line to the file on disk; the appended name wins over the one in the last rewrite. RecordStoredAs updates the entry and appends before the server renames the file, and it returns false for a stale ticket. Appending while a rewrite replaces the file could lose the line, so I'll add a fileLock held around every write of the task file, taken before the queue lock. MarkUploadBegun sets a flag on the entry, and TakenJob carries uploadBegun so a later attempt, in this run or after a restart, knows to look for a partial file. The FTP thread also needs its Stopping check to work when called from a foreign thread, since the stop callback may run there.

Tests should check several things. Upload names are valid and distinct per job. A recorded stored-as name shows in the row and survives SaveTasks. An appended name overrides the saved one on load. Files in the older format still load and stay readable as older config. Names this program did not make are dropped on load. A freshly loaded job without a name is not marked begun. Finally, WaitUntilStored with a saver set to a long delay still returns only once the job is in the file.